The container parser's messages spell "mismatch" as "missmatch". This shows up in the debug log line for a length error and in the error strings for length and checksum failures, which users see in dialogs and in the command-line tool. Fix the spelling so the user-facing text reads correctly.

When QFWFile::parse finds that a block's declared length runs past the payload, or that an image block is shorter than ImageCodec::ImageHeaderSize, it logs "read error (length missmatch)" and returns LengthMismatch. QFWFile::errorString then maps LengthMismatch to "LENGTH MISSMATCH" and ChecksumMismatch to "CHECKSUM MISSMATCH". The enum names are already spelled correctly. Only the literal text is wrong. I fix the three literals and leave the codes and the control flow alone. Callers probably compare by code, so nothing downstream should break on behaviour.

These strings do reach users and tests verbatim, though. The parser's own result-code and error-string tests need the new spelling. So do the store tests, which check dialog text such as "could not be parsed.\nLENGTH MISMATCH", and the tool tests, which grep stderr for "CHECKSUM MISMATCH". Each test should pin down the exact new text for its code, so that a regression to the old spelling fails loudly. Any other code that matches on the old text still needs a look.